Two types describe the same thing: one value that may be a text, a single, an integer or an explicitly requested double. One is for picture formatting with format_using, the other is for comma records. Both should be a single type, so the same values pass to either and the two cannot drift apart in the conversions they accept.

Right now this header defines its own UsingItem. It is a struct holding a std::variant of string_view, float, int and double. It has constructors from const char*, string_view and std::string, from float and int, and from short (widened to int). The double constructor is deleted, so a double only gets in through the static UsingItem::d. The comma-record side in platform/file_numbers.h, which this header already includes, has RecordItem. RecordItem probably follows the same pattern, so the struct here is duplicated logic. I'll make UsingItem an alias of RecordItem rather than rename every call site. Existing format_using callers and UsingItem::d(x) keep compiling under the old name. I'll also drop the <variant> include, since nothing else here seems to need it.

Before relying on the alias, I need to check that RecordItem really matches. It should expose a member called value with the same alternatives. The format_using implementation probably visits or gets that member, so the alternatives likely need to be in the same order. It should also accept short, delete the plain double constructor, and provide d(). A test should cover format_using with a text, a float, an int, a short and a UsingItem::d value. It should also check that a number in a text field, and a text in a number field, still raise error 13. It should confirm that the same item list works for both a picture and a comma record.